The model store and the code around it (the HiGHS bridge, the LP parser, the integer tidy-up, the Hessian build) still convert indices and counts with long spelled-out static_casts to std::size_t, and sizes back to int by hand. The project already has a shared helper for the int-to-size conversion and uses it in places, so the style is mixed and the long casts force awkward line wrapping. I want every such conversion in these files to go through the shared helpers, with no change in behaviour, so index handling reads one way throughout and is easier to audit.

Right now the store converts `int` indices and counts to `std::size_t` with spelled-out static_casts almost everywhere. Examples are `collect_names`, `take_name`, `deletion_map`, `psd_part`, `columns()`, the various `add_*` functions, the one-line setters like `set_var_lb`, and the remapping in `delete_vars` and `delete_rows`. Some of these casts are long enough to push simple statements onto two or three lines. Most of the setters have to be braced bodies only because the cast doesn't fit, and the INT_MAX guard in `add_qterms` is split over two lines. Other code already uses `to_size`, for example the Hessian loop in the HiGHS bridge. So the project carries two spellings of the same conversion.

The reason for the change is consistency and readability, not a defect. Having one named conversion for int-to-index means a reader, or a later search, finds every place where a signed value becomes an unsigned index. If the conversion ever needs a debug check for negative input, it then lives in one place. I'm replacing each `static_cast<std::size_t>(x)` with `to_size(x)`. That includes the `INT_MAX` comparisons in `add_qterms`, `ready_num_nz` and `HighsEngine::solve`. In the other direction, the `static_cast<int>(h.start.size())` forms in the PSD test and in `refusal_of` become `int_size(h.start)`.

I could have left the remaining casts alone, or added a `using` alias to shorten them. That would still leave two idioms, and it wouldn't give a single point where the conversion's contract is stated. Converting file by file would also leave the mix in place longer. So I'm doing the store together with its callers: the HiGHS bridge, the statistics readiness check, the LP parser's `grow_flags`, `objective`, `bounds` and `types`, the integer tidy-up, and the Hessian builder and PSD test. I'm not touching the `static_cast<int>(k)` going from a `size_t` loop counter into `pos` in the PSD test, because that converts a single value, not a container size. Once the lines are shorter I'll let the formatter rejoin them, so most of the setters become one-liners and several `valid_positions` and `entry_text` calls fit on fewer lines.

The main edge case is negative input. Every call site I'm changing passes a value that has already been range-checked, or that is a count or index the store guarantees is non-negative. Examples are `ind[k]` after the bounds loop in `deletion_map`, `vidx[k]` and `which[k]` after their index validation, and `binvar` values that are known column indices. So substituting the helper shouldn't change results. I still need to look at how `to_size` is defined, to confirm it returns `std::size_t` and is usable in these expressions, including `to_size(ind[e]) + 1` and the `INT_MAX` comparisons. I also need to confirm that `int_size` is available wherever it's now used.

Besides the calls themselves, each touched file needs the header that declares the helpers. I'll check that the store and every caller file already includes it, and add the include where one doesn't. I'll also search for stray `static_cast<std::size_t>` left in these files so the sweep is complete.

Behaviour should be identical, so the existing tests are the main guard. Those are the tests covering adding and deleting variables, rows, SOS and quadratic terms, PSD variables and rows, the column view, the num_nz readiness check, LP parsing of bounds and types, and integer tidying. A build with sign-conversion warnings enabled would confirm that no implicit signed-to-unsigned conversions slipped in during the edit. If a test is worth adding, it would delete a mix of rows, including PSD rows, and check that the remaining PSD parts and variable indices stay correct.